The main editor window is awkward to build and test. The other windows each get a different handful of values: the demo the document, the pen-colour dialog a bare colour count, the magnification dialog nothing. The main window also holds a pointer to the demo window only so one menu item can open it. It reads files and drive folders without a way to substitute them, and its control-bar behaviour is tied up in widget code.

I want every window to receive the same shared context from the main window. The main window should not depend on the demo window, and the bar's behaviour should be checkable without driving widgets.

Today TMainForm copies the whole EditorEnvironment into env_. It keeps the title, version and date as strings and reaches the three companion windows through SetCompanions, which stores raw pointers to the demo, pen-colour and magnification forms. It also has its own click handlers for the pen colour and magnification menu items. DemonstrationClick uses the stored demo pointer. The pen-colour dialog is built with an int pulled out of the main window's config, and the magnification dialog gets nothing. Every window is fed by hand with whatever it happens to need, so adding a dependency means touching the constructor chain again.

I will give the main window one context object to hand out. It holds the prompter, the chooser, the file system, the startup config and a way to ask for the current drive root. The windows can take the same `const WindowContext&` and read from it what they need. The pen-colour form then reads NanSyoku from the context. The main window stops holding the environment itself and keeps only the prompter, a file system, the drive file path, the config file, the config, a drive-root lookup and that context. The context refers to prompter_, files_ and config_, so those members must be declared before context_, which the member order already does. The drive-root callback captures this and goes through DriveRoot.

DriveRoot has to lose its const. Going through the lookup may prompt the user or remember an answer, so it is not a pure read. The file system becomes injectable: the window takes the environment's one when given, else the real one. The config file is read through it too. That is what makes a test harness possible.

The demo pointer goes away entirely. Opening the pen-colour and magnification dialogs is just exec on a modal dialog, so the application wiring can connect those menu items itself. PenColorClick and HyoujiBairituClick then disappear. DemonstrationClick still has real work: it hides this window while the demo runs and shows it again with the editing area at the chosen magnification. So it stays here, but takes the demo as a QDialog& passed at call time rather than as a stored companion. The two remaining companions are attached by reference with AttachPenColorForm and AttachMagnificationForm. The magnification callback that relays out the editing area is probably set in the latter, as SetCompanions set it before.

Construction is split along the window's parts. The control bar and the editing area are built into a shared central widget, then the controls are connected, then the file, tool and view menus are built and connected. The control bar gets its own object. ReadBar and ShowBar move its state to and from the widgets, and RunBarRule runs one rule between them. A showingBar_ flag should stop change signals that fire while ShowBar sets the combo boxes from re-entering a rule. That is the edge I most need to get right. The title constants and EditorEnvironment leave this header, presumably for a shared header that the other windows can include. Window placement can use a shared helper instead of literal sizes.

Tests should check several things. The pen-colour form takes its count from the context's config. The pen colour and magnification menu items open their dialogs modally. The demonstration hides and reshows the main window. A bar rule round-trips the control state without recursing. A substituted file system is actually the one the config file is read through.